The title scene's renderer draws every triangle of the sphere and the extruded word, including faces turned away from the camera that end up hidden. That is wasted rasterising work. Separately, the heap trim after initialisation comes too early: the driver compiles its shaders only when they are first used, so megabytes of scratch memory remain held for the life of the window.

Right now the Gl setup enables only GL_DEPTH_TEST, so back faces are rasterised and then rejected by depth. Both solids are closed, so I can enable GL_CULL_FACE. Culling depends on a consistent winding, though, and the tessellator and the font don't promise one. So the mesh builders each get a WindOutwards pass at the end of BuildSphere and BuildExtrudedText. It compares the face's cross product with the vertex normals and swaps two vertices where they disagree. That is more robust than trying to fix each generator. The mesh header should then document counter-clockwise winding seen from outside. The projection is flipped, which mirrors winding on screen, so I set glFrontFace(GL_CW) rather than keep the default. A test should check that every built triangle's face normal agrees with its vertex normals.

The malloc_trim(0) at the end of Initialise probably runs before the driver's lazy compile, which happens on first draw. I'm moving it into Render, after LayGlow, guarded by a firstFrame_ member (declared true in the header). Initialise resets firstFrame_ to true so a re-initialisation trims again. I clear firstFrame_ only on a successful Render, because Render can return false early, and then the trim waits for a frame that actually draws.